Right now the talix `text` command runs paragraphs together. After importing "<h2>Title</h2>text &amp; more" it prints "Titletext & more". Failure messages also give a status as a bare number, such as "status 259 (error 20032)". Output should put each paragraph on its own line. Every failure should say in words what the status and the error mean, so users can act on it without looking the codes up.

Today the import-html test expects `text` to print "Titletext & more": the heading and the following paragraph are glued together. It expects the failures only to contain "import-html failed: status 259 (error 20032)" and "import-html failed: status 257 (error 20014)". The same gluing shows up in table cells ("Iamananimated table") and around removed tables ("beginbold"). The text extraction probably appends runs without looking at paragraph boundaries. I want a newline at each paragraph break, so this test should expect "Title\ntext & more\n", both after the `--replace` import and after the failed imports leave the item unchanged.

For errors, I plan to follow each "status N" with the status text and put the error word's meaning after the number. A missing file should then read "status 259: There is no input to read (error 20032: the file to import does not exist)". A broken HTML import should start "status 257: The operation could not be carried out (error 20014". I check only the start of that one because its error-word description may vary. The messages probably come from one shared formatter rather than being built in each command. That way a new conventions test can check every command for bare numbers in one sweep. The tests should keep checking that failed imports change nothing and exit with status 1.